When a plan is loaded, the view shows it 1:1 from its top-left corner. Then the scroll bars appear and take room from the client area. The resize that follows keeps the plan's scale but also its centre, so the plan slides off its corner by a few pixels. The first clicks then land on the wrong plan pixels, and the scroll bars no longer sit at zero. A resize should keep the scale and the top-left corner of what is shown. A zoom after a resize should work around the middle of the window actually shown.

Today `CSitePlan::Resize` calls `ResizeAxis` for each axis whose client size changed. It passes `m_ptCentre`. `ResizeAxis` computes the new window size as round(scale × nClient), clamps it between `PLAN_MIN_WINDOW` and `PLAN_MAX_WINDOW`, and then places it with `nLow = nCentre - nSize/2`. The current tests state this directly. A 1:1 plan with centre (400, 300), widened to 1000×500, gets the window (-100, 900, 50, 550). Shrunk to 401×301, it gets (200, 601, 150, 451). So any shrink moves the window's low edge, and this is exactly what happens when the scroll bars appear right after a load. The window no longer starts at plan pixel 0, and a click at client (200, 150) maps somewhere else.

The fix is to anchor each axis at its first plan pixel. `ResizeAxis` loses its centre parameter, leaves `nLow` alone, and sets `nHigh = Saturated(nLow + nSize)`. I could instead try to detect "freshly loaded at the corner" and special-case that, but that would be fragile. Keeping the top-left is also what a scrolling view normally does when its viewport changes size, and it matches what the scroll bars report.

`m_ptCentre` still matters because zooming works around it. If I leave it untouched, a zoom after a resize would centre on the middle of an earlier window. So after each axis is resized, I recompute that coordinate of `m_ptCentre` from the new window's bounds, using 64-bit arithmetic and `Saturated`. For the same reason, `Fit` should end by deriving `m_ptCentre` from the window it produces. When an axis has no client pixels, `Fit` should give that axis the window a resize to zero would give, so that resizing away and back still restores the fit.

Edge cases still hold from the clamp. A tiny or empty client area keeps the smallest window, now starting at the old corner instead of around the centre; zoomed in twice, that becomes (300, 302, 225, 227). Rounding of odd sizes is unchanged: fitted at 5/2 with 333×3 gives 833 and 8 plan pixels, so the window is (0, 833, 0, 8). As before, the client rectangle's position does not matter, only its size.

Several tests built their scenarios on the centred growth, and each needs a new setup. The resize test becomes "keeps the scale and the top-left". Its expected windows are anchored at the corner, and I drop the assertions that the centre is unchanged. I add a check that after resizing to 400×200, `ZoomIn` gives (100, 300, 50, 150), which proves the centre follows the shown window. The marker test needs a zoom before the resize so the corner is not trivially at 0; screen positions are then two client pixels per plan pixel from (200, 150). `VisibleSource`/`VisibleDestination` cases that depended on a window past the plan's edge get a setup hook instead of a resize rectangle. For "past the left edge", I zoom in, scroll to the corner and zoom out. For "beside the plan", I set `m_rcView` directly.

Outside this file, the view's `resizeEvent` comment needs to describe the new behaviour. A GUI test should show the scroll bars appearing after a load, with a click at (200, 150) recorded as plan pixel (200, 150). After a further resize, a click at (100, 80) should give (100, 80), and both scroll bars should stay at 0.